Several C++ extension sources are formatted by hand and do not match what the project's code formatter produces. Calls are wrapped well short of the line limit, and argument-name tables are packed freely instead of laid out in columns. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and review harder. The sources, including the key-derivation code, the other key-generation, wrap/unwrap and encapsulation code, should match the formatter's output exactly. Behaviour, argument names and argument order must stay the same.

Today `derive_key` and its neighbours break lines earlier than they need to. `derive_key_names` is spread over three loosely packed lines. The `parse_arguments` call spills `arguments` onto a second line even though the whole call fits on one. The `resolve_mechanism`, `mapper_template` and `pack_merged_template` calls break right after `Ref::steal(` or partway through their argument lists. None of this affects what the code does, but it is not the layout the formatter settles on, so every formatter run produces a churn diff.

I want the formatter's own output, not a hand-tuned version of it. That means the `parse_arguments` call goes on one line, which exactly meets the line limit. Assignments like `Ref mechanism = ...` break after the `=` and then keep `Ref::steal(...)` together. Where the inner call is still too long, as with `mapper_template`, the break comes right after `Ref::steal(` and the arguments are aligned under the inner call. The string tables become aligned columns. Editing by hand toward "something close" would just recreate the drift. The same rules reshape the sibling files. The one-line `as_session` becomes a braced three-line body, `generate_key_names`, `generate_keypair_names`, `unwrap_key_names`, `encapsulate_names` and `decapsulate_names` get columned layouts, and various calls are rejoined. I apply all of them together so the tree is uniformly formatted at once.

The edge cases I check are the ones where reflowing could silently change meaning. The string tables must keep every entry in the same order and count: nine names for `derive_key`, and ten for the keypair and unwrap tables. Positional indexing such as `arguments[6]` for the mechanism and `arguments[8]` for the template depends on that order. I also confirm that no token moves across a comment, and that the `// The base key's type picks the default mechanism.` comment stays attached to its statement.

Since nothing semantic changes, the existing Python-level tests for `derive_key`, key generation, wrap/unwrap and encapsulation should pass untouched. That is the main thing to confirm. Beyond that, rerunning the formatter on these files afterwards should produce no further edits, and a formatting check that enforces this is probably worth adding if none exists. Other C++ files in the extension may need the same pass and still need a look.